When saving a birth entry, a name that the saved-entry file cannot hold exactly should be reported before the user is asked for a file name, not after they have chosen one. A file that cannot be written is still reported after the choice, and a failed save must leave any existing file intact.

SaveEntry's comment says that a name the file cannot hold exactly and a file that cannot be written are both reported. It does not say when. The name check does not depend on the path, so nothing requires it to wait for the file dialog. If it waits, the user picks a location and only then learns the save could not happen. I make the order explicit: the name is checked and reported first, the dialog opens only if the name passes, and write failures come from SavedEntryFile::Write after the path is known. The promise that an existing file survives a failed save stays, and the return value still means the entry was written. Checking the name after the dialog, next to the write error, would keep one reporting path. But it wastes the user's choice, so I reject it.

The implementation probably needs a look, to confirm the name test runs before the dialog and returns false without opening it. A test should cover two cases. First, a name the file cannot hold gives false, no dialog, and no file touched. Second, a write failure after a chosen path leaves a prior file unchanged.